When a GIF can't be read, the reason shown to the user is giflib's own message text, which talks about files and records rather than the picture. A GIF whose image starts with a code size wider than 8 bits gets reported as a failed read, which is misleading. The reasons should be plain and in the reader's own words, and that case should be named for what it is.

Right now gifError passes the code to GifErrorString and falls back to "damaged GIF data" only when giflib has no text. Those texts are written for files and records, and they don't read well as the reason shown next to a picture. I'll stop using GifErrorString and map the codes myself. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON both mean the data is cut short. D_GIF_ERR_NOT_GIF_FILE becomes "not a GIF" and D_GIF_ERR_NOT_ENOUGH_MEM becomes "out of memory". Every other code becomes "damaged GIF data". That fallback also covers the frame-too-large case that used to have no text.

When DGifGetImageDesc fails, giflib reports a starting LZW code size above 8 as a failed read, which would now come out as "cut short". The last byte giflib consumed is that code size, so I check data[source.at - 1] > 8. I only look at it when source.at is above zero and no larger than size, so the index stays inside the buffer. Tests should pin down three things: a GIF whose code size byte is above 8 gives the new wording, a truncated GIF gives "cut short", and bytes that aren't a GIF give the expected reason.